When clips are cut from spans where blocks from two disks overlap, the handover between blocks is taken only at whole seconds. A block that takes over partway through its recording can only start cleanly at a key picture. Because of this, clips can begin on frames that do not decode, or play some moments twice. Clip writing should hand over at the block's key picture, to the millisecond, the same way play does.

Today CSynRecordDownload::CopyBlockFrames receives a block plus a bare from/to pair of seconds and appends that block's frames in that range to the clip. The span now has a key-picture-aware PlayPieces overload. It returns SpanPiece values, and a piece can carry startMs/endMs in table time. These mark where the block starts at a key picture and where the piece before it stops. With only from/to seconds, the copier cannot see those millisecond bounds. It would cut at the rounded second and either start mid-GOP or overlap the previous piece.

So I am changing the declaration to take the whole SpanPiece rather than inventing extra millisecond parameters. The piece already carries block, from, to, startMs and endMs, and -1 keeps the old meaning. The implementation and its callers, probably WritePart, still need a look. The definition must copy frames at or after startMs and before endMs, and otherwise fall back to from/to. The callers must build pieces through the keyed PlayPieces with KeyPicturesOfBlockFile. A test should check that a clip across an overlapping handover starts the later block at its key picture and repeats no frame.